When the installation step cannot update the settings store, it only prints that the store "cannot be written". It never says which file it means or why. The installer should name the store file and give the actual reason. A store it cannot read whole should be left untouched, so that a user or packager can tell what went wrong and fix it.

Today quillomb-register-data fills in defaults, puts FOLDER into `pathToData`, and calls `addMissingToRegistry(defaults)`. On failure it prints one fixed line naming only argv[0]. The registry layer is being reworked to tell apart a store that is whole, missing or unreadable, and to keep a reason for an unreadable one. A bare boolean throws that reason away. So I'll give `addMissingToRegistry` a `std::string& problem` out-parameter that it fills with that reason. I still need to check that every caller of it gets updated.

In the tool, the message should say the store was left as it is, and name the file through `platform::registryFilePath()`, which means including the platform registry header. The file comment also needs to say that a store that cannot be read whole is left alone. A test could point the store at a folder or a FIFO. It should expect exit status 1, a message holding the store path and a reason, and the store itself unchanged.